A birth chart built on the day of 立春 currently takes the new year and month pillars, zodiac and season for the whole day, even for births before the term's moment. Someone born at noon on 4 February 2024 gets 甲辰/丙寅 and 龙, although 立春 fell at 16:27 Beijing time and they are still 癸卯/乙丑, 兔, 冬. A 23 o'clock birth on the eve is wrong the same way. The year and month should change at the exact moment of the term. A birth minute should be accepted too, so a birth near that moment can be placed on the right side.

Right now `ComputeBirthChart` resolves the fields and passes year, month, day and hour to `FourPillars`. That call uses the solar term only to pick the day. The tests show this: the 立春 2000 case on 4 February at noon expects 庚辰 戊寅, 龙, 春. The 2024 case expects 甲辰 丙寅 at noon on 4 February. The "23 on the eve of 立春" case moves to the next day's 子 hour and then takes 甲辰 丙寅 as well. Each of these is wrong by the published times. 立春 2000 fell at 20:40 and 立春 2024 at 16:27, Beijing time. A birth at noon on those days is still in the old year and in the 丑 month.

The cause is that term days were held to whole-day accuracy, probably with a table of day corrections on top of a formula. Nothing anywhere compared the birth instant with the term instant. The solar term code is moving to real moments. Its spot tests now expect 立春 2000 at 35 plus 20:40 as a day fraction, within a minute. A new test checks every term moment from 1900 to 2100 against an independent reference, allowing two minutes. With that precision, the chart can compare the birth time with the term time directly. I want the year pillar, month pillar, zodiac and season to follow that comparison. The day and hour pillars should not change. I prefer this to widening the day rule with special cases, because the day rule is simply the wrong granularity.

A whole hour is not always enough. When a term falls inside the two-hour span of the birth, the hour alone cannot settle the year or month. So `DateInputs` gains a minute index. It follows the same convention as the hour index: 0 means unknown, and n means minute n−1. I also add one further trailing member, which the tests default with `{}`. `ResolveBirthFields` sets `BirthMinute` and clears it to −1 when it is out of range or the hour is unknown. When the minute is unknown and a term falls within the span, the chart should carry a note. The note gives the term's time and the pillars before and after it, and says whether the year changes too.

There are some edge cases. The 23 o'clock birth counts as the next day's 子 hour, so its day pillar is 戊戌. Its year and month still depend on comparing the actual instant, 3 February at 23:00, with 16:27 on the 4th, which gives 癸卯 乙丑, 兔, 冬. Unknown dates must still resolve fields for the online query but chart nothing. The query should also gain keys for "no date", "no hour" and, when the hour is known, the minute.

Several places need updates. Every aggregate initialisation of `DateInputs` in the tests needs the two new members. In this file that means the `Gregorian` helper, the lunar 闰二月 cases and the unknown-date case. The old correction-table test in the solar term tests goes away, along with its include.

The tests should pin the behaviour on both sides of each term. I will split the 立春 2000 case into noon, which stays 己卯 丁丑, 兔, 冬, and 21:00, which becomes 庚辰 戊寅, 龙, 春, 辛亥 hour. I will split 立春 2024 into noon, which stays 癸卯 乙丑, and 17:00, which becomes 甲辰 丙寅 in the 辛酉 hour. The eve-of-立春 子-hour case keeps the old year. The lunar labels do not change in any of these, since the lunar date does not depend on the term. The chosen hours also lie outside the spans that contain the terms, so the minute does not matter for them.